Connecting always goes to whichever database driver is current, which is SQLite unless a driver was set in code. Users who give a PostgreSQL server's connection string as the host cannot reach PostgreSQL by it. The host they give should choose the database. Also, a password written into that string must not be printed in the "connecting" message.

Today DatabaseConnection creates its session from oci::CurrentDriver() in the constructor and keeps it for its whole life. Connect only logs that session on with the host string. So the driver is fixed before the host is known, and a libpq connection string would be handed to the SQLite session as a file path. Connect also prints the raw host, which a PostgreSQL connection string can carry a password in. The header only holds the session and driverName, with nothing recording which driver made the session.

I will keep the driver the session came from in a new member, sessionDriver. In Connect I ask oci::DriverFor(host) which driver the host needs. When it differs from sessionDriver, I replace the session and update driverName. Replacing the session also drops statements tied to the old one, so they must be told even when we were not connected. SQLTransact::ConnectionGone should then run only if connected. That way a driver set with SetCurrentDriver still wins, as DriverFor promises.

The message should show oci::DataSourceForDisplay(host), which masks the password. Tests should pin down these cases: a file path still uses SQLite, a server string switches to PostgreSQL and updates GetDriverName, and statements lose the old session. The old test that faked PostgreSQL by name probably no longer fits.